When a Show Picture command or a loaded save names a picture file the game folder lacks or cannot read, the game stops with a file error. Instead, the picture should stay undrawn and the script or load should carry on. A notice should name the image. The file name should be kept so that a later save still records it.

Today TLcfgPictureItem::LoadImage frees the old pixels and returns early for an empty name. Otherwise it calls files.RequireGameFile with the "Picture" folder and the image extensions, then loads the sheet with AutoSize. RequireGameFile raises when the file is absent, so one missing picture aborts the running script or a whole save load. The panorama code has the same problem. I want a shared helper, shell::LoadOptionalImage, that both call sites use. It returns whether an image loaded and gives a notice saying why one was not shown, whether the file is missing or undecodable.

Here I discard the result. Sheet.FreePixels has already run, so a failed load leaves no image, and the previous picture's pixels must not linger. FileName is left untouched, so a save keeps it and the picture shows again once the file is back. Tests should check that the name is kept, the sheet width is 0, nothing is drawn, and the notice text is exact. A save naming a path outside the game folder should now load, with that picture undrawn.